The sync headers live under the infrastructure directory and namespace, even though sync is a self-contained area with its own protocol, sealing, records and state. The wanted outcome is sync under its own `sf::sync` home and HTTP under `sf::net`, so the layout reflects what each part is. Every caller, including tests and fuzzers, needs to build against the new paths.

This fuzz target reads a refusal's body and an arbitrary blob. It includes the relay-protocol and seal headers from `sf/infrastructure/` and pulls in `sf::infrastructure::sync` with a using-directive. Once the sync code moves to `sf/sync/` and its namespace becomes `sf::sync`, those includes and that directive no longer resolve, and the fuzzer stops building. So this file only needs its include paths and its using-directive changed. Its body and `sf/base/text.hpp` stay as they are.

I'm making the same edit in the unit tests for the seal, protocol, record, client and state. Where they call `http::global_init`, that call now goes through `sf::net`. I could keep the old headers as forwarding shims, but that would leave two names for one thing, so I'm moving every caller at once. The build configuration and any remaining includes of the old paths probably need a look as well. The behaviour under fuzzing does not change, so there is nothing new to test. The fuzzer only has to compile and run as it did before.